Loading a large DXF drawing is slow because the whole file, including a very large ENTITIES section, is read on one thread. We want the entity records to be read in parts on other threads and then combined into the one drawing database. The result must look exactly as if everything had been read in order on a single thread: the same record numbering, extents, names and block state. Where parts cannot be combined cleanly, loading should fall back to the current behaviour rather than produce a wrong drawing.

Today a DrawingDatabase is filled by one Dispatcher pass over the whole file. Every record gets an `order` from the running record count, and tables, header values and names all live in the one database. To read part of ENTITIES on another thread, that part needs its own database. The database has to be seeded with the same layers, text styles, dim styles, blocks, header values and name pool as the whole, and its records must then be spliced back in. I'm adding StartAsPartOf and AppendPart to the header. StartAsPartOf clears the database and copies the tables and header fields. Its names start from the whole's pool, which is why `whole` has to outlive the part until AppendPart. The blocks cursor is set to NoCursor so AppendPart can tell whether the part moved it.

AppendPart renumbers each part record by this database's m_recordsRead and moves it to the end of the matching list. It also merges drawingExtents, adds the record count, adopts the part's names, copies the block cursor when the part set one, and clears the part. A part could add table entries on its own, and their indices would then not match. So I refuse the merge and return false, with nothing appended, when any table size or builtInArrowheads differs. The caller can then reread serially. To pair lists across two databases, I generalise ForEachBlockContentList into a static variadic ForEachBlockContentListOf that passes the lists of one kind, one from each database, per call. The single-database form becomes a call to it. Viewports and inserts are moved separately because they are not block-content lists.

Tests should check several things. Orders continue without gaps after the whole's records. Extents equal a serial read. A part that added a layer makes AppendPart return false and leaves both sides intact. The part's cursor carries over only when it set one.